Loading a folder full of mode, entity and policy records is slower than it should be. Every record text is turned into a complete JSON document before it becomes a record, even when it is perfectly well formed. Every file is opened by its full path, so the folder is looked up again for each one. Every file also costs an extra read just to see its end. I want well-formed records to load faster, and files in a folder to be read relative to the already-open folder. Every outcome, failure kind and message must stay exactly as it is today.

Today LoadRecordFromText first scans the text for nesting deeper than kMaxConfigNesting and refuses that as kParse. It then builds an nlohmann::json document, converts it into a default-constructed record and catches conversion exceptions. Finally it moves the record into ret_record and reports the first broken rule as kInvalid. LoadRecordFromFile goes through ReadWholeFile, which opens the path, does an fstat, sizes the buffer to the file size plus one, and loops over read until read returns zero. So even an unchanged file costs a second read call, and every file costs a full path lookup.

The document is the expensive part in the common case. I don't want to drop it, though. All the careful refusal messages are described in terms of the document and its paths. So I'm adding a direct parser in a new record_parser unit that fills the record straight from the text. It uses a member table per record type, and any key it doesn't know is passed over. It answers with one of three results. kRecord means I take the record and run the rule check through a small Checked helper, shared with the document path so both report kInvalid the same way. kOther means anything else, and I fall through to the existing document path. That path then produces exactly the message it always did. The alternative, teaching the direct parser to produce every message itself, would duplicate the wording and risk drift. Falling back keeps one source of truth for refusals.

There are two edge cases in that split. First, a NUL byte. The document path refuses text containing one, but the direct parser might read past it and accept it. So a direct kRecord is used only when the text has no NUL, and otherwise I fall back. Second, the direct parser can itself report kTooDeep. The scan before it should already refuse such text, so that branch should never be reached. I still return the same kParse message there rather than silently continuing.

For files, I'm adding LoadRecordFromFileAt and ReadWholeFileAt, which take a directory descriptor and an entry name and use openat. The old path-based functions become thin wrappers that pass AT_FDCWD, so their behaviour is unchanged. The header and the explicit instantiations for ModeData, EntityInfoData and PolicyData need the new declarations too. ConfigFileHelper::LoadFromFile is to forward to a new zelk::LoadFromFileAt. That function keeps the short-path check and logs with the full path, but opens through dir_fd and name. The folder loader probably still needs changing to open the folder once and pass its descriptor; I'll look at it.

In the read loop, I stop at the first short read instead of waiting for zero. A regular file reads short only at its end, and the buffer is one byte larger than the size fstat reported. So an unchanged file is read in a single call. A read that fills the buffer exactly just goes round the loop again. The existing growth and -EFBIG logic still covers a file that grew meanwhile, up to one byte past kMaxConfigTextSize. The comment should describe the short-read rule.

Tests should pin down the nesting bound at the boundary. Text of 128 levels, nested inside a member the direct parser passes over, must load with kNone. One more level must be kParse with "deeper than 128" in the message. The same must hold where the direct parser bails out because a member has the wrong type: with 127 nested arrays that case gives kConversion, and with 128 it gives kParse. Beyond that, I'd check that records loaded through both paths come out identical, that text with an embedded NUL is still refused, that exactly-sized and empty files read correctly, and that the At variants work both with AT_FDCWD and with a real directory descriptor.